Opening a database file that exists but holds nothing fails, because the table is only created for a file that was missing. Such a file is left behind when a program is killed during creation, or when someone touches an empty file. It should get the table like a new file does. Opening also fails when another program holds the write lock, even though only the open-time table check needs that lock. It should open anyway. I also want a way to cap the file's size in pages, with error 3026 once the cap is reached, so running out of space can be tested.

Today `open` decides whether to write the encoding pragma and create the table from `create` alone, which is set only when the file did not exist. A zero-length file has no table, and neither does a file whose creation got as far as setting WAL mode. Both then go straight to `verifyTable`, which fails. I will decide by content instead. I count the rows in `sqlite_master`, and if there are none I create the table in its own transaction. The encoding pragma only matters before the first write, so I run it when `create` is set or the file size (`fi`, probably the file info already in scope) is zero. A file that already had WAL written keeps whatever encoding it has. I call `finish()` on the count query before `verifyTable` so it does not keep a read statement open.

`verifyTable` probes the required text fields inside `SAVEPOINT probe` by inserting zero-length strings and rolling back. That needs the write lock. If another program is writing, it fails with FileInUse and the whole open is refused. The probe is only a sanity check, so skipping it is better than refusing a file another program is busy with. If starting the savepoint reports FileInUse I return. If a probe insert reports it, I roll back to the savepoint, release it, and return, so no savepoint is left open. Every other error keeps its current handling.

For the size cap I add `setMaxPageCount`; zero means SQLite's own limit. When it is set, `open` issues `PRAGMA max_page_count` after the journal-mode and synchronous pragmas and before the table is created. The mapping of "database full" to 3026 probably lives in the error translation and needs a check there. Tests should open both an empty file and a WAL-only database, then confirm that `openRecordset` works on each. The read-only test also needs a more dependable way to make a file unwritable, with a skip when the file system cannot do it.